End-to-end tests that go through Qt's own dialogs can hang when Qt itself pops up a message box, for example a file dialog saying "file not found". The script never answers these boxes, so the run waits for a user who is not there. Such a box should fail the test, report its text, and be closed so that the run carries on.

Today Program builds a ScriptedUi with on-screen dialogs and starts the program. The script answers the program's own message boxes, so none of those ever appear. pollModal only works through modal steps the script has queued. A QMessageBox raised by Qt's internals, such as QFileDialog complaining about a typed name that does not exist, falls outside the script, and the test blocks on it. This is likely to get more common now that shared helpers add files by typing names into Qt's file dialog. A QTimer is the right tool here because these boxes run their own event loop. The test code can't step in synchronously, but a timer parented to qApp still fires inside that nested loop.

So I'm adding a watchdog that fires every 250 ms. It walks QApplication::topLevelWidgets, and for each visible QMessageBox it calls ADD_FAILURE with the box's text and then rejects the box. I use ADD_FAILURE rather than a fatal assert so the run can unwind normally. Program owns the timer through a new member, which means the header needs a forward declaration of QTimer. The destructor deletes the timer after stop(). Testing this needs a case that types a missing file name into the file dialog and checks that the result is a reported failure, not a hang.